SHA-1 hashing in this library is slower than it needs to be. Every block goes through the portable C++ compression even on x86 processors that have the SHA instruction extensions. Finishing a digest is also costly: each padding byte goes through a full update call, and the counter is reloaded after every byte. I want hashing to use the hardware instructions when the processor has them, and finalisation to be cheaper. Digests must stay byte-for-byte identical on every machine. The compression step must still leave the block holding the last sixteen schedule words, as it does today.

Right now Sha1Transform is the only compression routine, and it is portable code. Sha1Update adds the bit count into bitCount first. It then copies bytes into context->block and calls the transform whenever 64 bytes are ready. Sha1Final pads by calling Sha1Update once per byte for a pad byte, then zero bytes until (bitCount[0] & 504) == 448, then once more with the eight length bytes. After that it builds the digest one byte at a time by shifting state words.

There are two costs. The first is that nothing uses the SHA extensions, where they exist, for the block compression. My plan is to keep the portable body under its own name and add a hardware version behind a small backends header. Sha1Transform then chooses between them through a flag set once from an availability check. I check once because the choice cannot change while the process runs. A namespace-scope const bool initialised by a function call is a dynamic initialiser, so a transform that runs during another file's static initialisation probably sees it as false before it is set. That only sends the call down the portable path, and the digest comes out the same, so I accept it and say so in a comment rather than adding a lazy check to every call.

The second cost is in finalisation. Padding means up to 64 separate calls of one byte each, and each call goes through the general copy. I am moving the update body into an always-inline helper. Sha1Update calls it, and Sha1Final calls it directly, so a one-byte append becomes a few instructions. There is an aliasing problem, though. context->block holds uint8_t, and a byte store may alias bitCount, so the compiler has to reload the count after every byte. I will compute the new low and high words from the old values, including the carry when the low word wraps and the length >> 29 part, before copying anything. I will store both words only after the bytes are written. Then the padding loop can keep the count in a register.

That reordering has a side effect in Sha1Final. Its first act is to read both count words, which the last update has only just stored. The compiler could merge the two 32-bit loads into one 64-bit load, and that wide load cannot be forwarded from two narrower stores still in flight. An empty asm statement that takes both words as register operands keeps them as two separate loads, and I will comment why it is there. While I am in Sha1Final, I will write the digest with Store32Be for each state word instead of shifting out single bytes. The byte order is the same, big-endian, most significant byte first, and five words fill the 20-byte digest.

Edge cases to keep in mind: the carry into bitCount[1] has to match the old behaviour exactly. The transform is called inside the copy loop before the count is stored, so it must not depend on bitCount, and it only takes state and block. The hardware version also has to leave the last sixteen schedule words in the block, because the portable one does and callers may rely on that.

The test should run every transform against the FIPS reference. That means the dispatched Sha1Transform, the portable one, and the hardware one, with the last skipped and reported when the processor lacks it. For each, the test compares the resulting state and the schedule tail left in the block. Besides random blocks, it should cover all-zero and all-ones blocks to reach the extreme values of the schedule words. The existing split-message and oracle tests still cover the faster finalisation.